Loading the table sections of an init file is slow when a section carries many rows. For every row, the loader builds one delete statement and one insert statement as literal SQL text and hands each to the database to compile and run, so the same statement shapes are compiled again and again. I want large sections to load faster. What ends up in the tables must stay exactly the same, and so must every error, including its message, that a malformed section or row raises today. Behaviour is all that callers and existing init files rely on.

Today ApplyDataRow finds the key column in the row and runs "delete from T where K=" with the quoted key through db.RunStatement. It then appends every value to BuildInsertHead(), either as null for the $NULL$ marker or as a Quoted literal, and runs that text as well. Each row therefore costs two full SQL compilations whose shape, within a section, changes only with the row's value count. Apart from the value count, only the literal values differ, so the fix is to prepare those shapes once and bind the values.

The constraint that rules the design is that results and errors must not change. So I won't let the prepared path raise anything itself. I'll add a small statement wrapper next to TSQLiteDatabase whose construction, binding and running all report failure through their result. Whenever a statement cannot be prepared as exactly one statement with the expected parameter count and nothing after it, or a bind fails, or the step doesn't end in SQLITE_DONE, the row falls back to the literal statement through RunStatement. That call then raises whatever it always raised. A bad table name, a key field that doesn't exist, or a row whose value count doesn't match the columns all fail at prepare time and go down that path. A constraint failure at step time does too. A failed single statement should leave nothing applied, so running the literal statement again is probably harmless, and the delete is idempotent anyway. I considered batching rows into multi-row inserts instead, but that would change which row an error is reported against.

The cached statements live on TInitSectionObj: one delete statement, and insert statements indexed by value count, because rows may differ in length and each length is its own shape. Each is tried only once, so a shape that fails to prepare isn't recompiled for every row. A row with zero values gets no prepared insert and keeps producing the same broken literal it does now. To hold this cache, ApplyDataRow has to take the section by non-const reference. I still need to check how ApplyTableSection holds the section, and that the section, and so its statements, is destroyed before the database connection.

Bound text has to equal what the quoted literal would produce. RunStatement presumably converts its SQL with platform::AnsiToUtf8, so I bind the AnsiToUtf8 form of each value. Pure ASCII values are their own UTF-8, so I bind those directly and skip the conversion. The converted strings are kept in a vector that lives until Run, because the binding uses SQLITE_STATIC and SQLite does not copy the text. The key is converted the same way. The $NULL$ marker binds as SQL NULL, as the literal "null" did.

Zero bytes need special care. In a literal statement, a zero byte inside a value ends the SQL text early, while a bound value would carry the byte through. If the key or any value contains one, the whole row stays on the literal path so it behaves exactly as before. Run resets the statement after each step, so nothing stays pending between rows.

Tests should pin down a number of cases. Rows with embedded single quotes should load, as should rows with $NULL$ values and with non-ASCII text, which must read back byte-identical to before. A repeated key should replace the earlier row. A section should be able to mix rows of different lengths. A row whose value count mismatches the columns, and a section with a wrong table or key name, must still raise the same error text. A value containing a zero byte must give the same outcome as the literal statement.